Reading a preset file into a caller-supplied list of values, as opposed to applying it to the live parameters, has no test that pins down its behaviour. Callers rely on ReadPresetXMLFile to leave values exactly as written in the file, fill in defaults for table parameters the file omits, and leave other entries alone. The optional filter should skip the GUI scale, and a file from another product should be rejected without touching the list or the plugin. Locking this down prevents silent regressions in preset browsing and comparison.

The existing preset tests cover saving and applying presets, but not the path where ReadPresetXMLFile fills a plain array of doubles. That path has to behave differently from applying a preset. A caller comparing or previewing presets wants the raw numbers, so stepped parameters like kSatstages must not be rounded (2.6 stays 2.6) and ranged ones like kThreshold_dBFS must not be clamped (-99 stays -99). I still need to check that the reader does not route values through the parameter objects, because that is where stepping and clamping would creep in.

Coverage of the array matters too. Any table parameter the file omits, such as kRatio, should come back as its default (4.0). Slots outside the preset table, such as kTabNr, should keep whatever the caller put there. So I pre-fill the array with 42.0 and check both cases. An unknown name in the file should simply be ignored. The boolean argument filters the GUI scale: with it false, kGUIScale reads 2.5, and with it true, the caller's 42.0 survives while ordinary values still load.

Last comes rejection. I write a file whose vendor and plugin strings belong to another product. The call must return false, the array must still equal its 42.0 fill, and the live parameters, snapshotted with k3test::ParamValues before the call, must be unchanged. That shows rejection happens before any write, and that a rejected read leaves the plugin's parameters untouched.